When the export fails with an exception, the program just reports a failed run and gives no reason. Whoever runs it cannot tell what went wrong. The failure reason should go to stderr under the program's title, with a generic line when the exception carries no message. Separately, the rule that closing a window does not end the program should apply wherever the application is prepared, not only in the main run path.

Today `runExport` runs `job.run()` on a worker thread inside a `catch (...)` that swallows everything. It then sets `finished` and queues a quit on the `QEventLoop`. That part is right: the loop never hangs and the outcome is not Succeeded, so the run counts as failed. But the error text is lost. I will keep the catch-all for the loop's sake and put a `std::exception` handler ahead of it. That handler prints `kProgramTitle` and `what()` to stderr, and the catch-all prints a fixed unknown-exception line. I use plain `fprintf` to stderr because it is simple to call from the worker thread and needs no Qt machinery there. Both handlers fall through to the same `finished`/quit code, so the failure path stays the same. The comment about escaped exceptions belongs above the `try`, since it now covers both handlers.

`setQuitOnLastWindowClosed(false)` currently sits in `ExporterApp::run` right after the `QApplication` is built. I want it in `prepareApplication` next to the font and icon setup, so any caller of `prepareApplication`, probably tests too, gets the same window-lifetime rule. The call order against `QApplication` construction in other callers still needs a look. Tests should check that a throwing job makes `runExport` return a non-Succeeded outcome and write its message to stderr, and that `quitOnLastWindowClosed()` is false after `prepareApplication`.